The 3D view sends every shape in the frame to OpenGL on each of its draw passes, even shapes far off to the side, behind the eye or past the view distance. Large scenes therefore pay for geometry that can never appear. Shapes wholly outside the picture should be skipped. Anything even partly in view, such as a shape poking in over an edge, must still be drawn.

Today `GLDevice::DrawPass` keeps every draw that has a batch for the current pass, with no visibility check at all. I'll give each mesh a bounding sphere, computed once in `Buffers` when its vertex data is uploaded. Its centre is the middle of the vertex box and its radius is the farthest vertex from that centre. An empty mesh gets a zero sphere at the origin. Per draw, I move the centre by `GLModelMatrix(draw.world)` and scale the radius by the longest of the transform's axes, so stretched shapes stay covered. That is much cheaper than transforming boxes each frame.

For the test itself I'd rather take the six planes straight from the view-projection matrix (w ± x, y, z) than rebuild them from camera angles. That way the near plane, far plane and aspect always match what `GLViewProjection` actually draws. A plane whose normal has zero length is skipped. The test only rejects a sphere lying wholly outside one plane, so it may keep a few invisible spheres near corners but never drops a visible one. `Render` passes its matrix into `DrawPass`, and the header declares the new free function.

The test should pin down these cases against the default camera:
- a small sphere at the target is kept;
- spheres behind the eye or beyond the view distance are dropped;
- a sphere just past the left edge is dropped, while a larger sphere at the same centre that reaches over that edge is kept;
- a sphere past the top edge is dropped.